Several sources in the door palette work have drifted from the project's formatting style. Many lines run past the column limit: test assertions with streamed messages, the fuzz checks, the description builder in the door colour code, and several calls in the main window. In the door colour test file, the header of the unit under test is sorted in among the other includes instead of coming first. The wanted outcome is that these files follow the house style, so future edits produce small, readable diffs and a formatting check passes. Behaviour must not change at all.

The door colour test file includes its headers in plain alphabetical order, so "gfx/DoorColors.h" sits between "gfx/DoorArrangement.h" and "gfx/DoorDrawing.h". It is the unit this file tests, and the style puts the tested header first. That way a missing include inside it shows up as a compile error here, not hidden behind whatever came before it. I am moving it to the top, directly under the descriptive comment, and leaving the rest of the block in its current order.

Most of the work is wrapping lines. The long lines fall into a few patterns. There are EXPECT_EQ or EXPECT_TRUE calls followed by a streamed diagnostic. There are aggregate initializer rows in the case tables that pack several entries on one line. There are QStringLiteral chains with repeated .arg calls. And there are function signatures and calls whose arguments cross the limit. I am not reshaping any of these by hand. I am letting the formatter's rules decide: break before the streamed "<<", put a long call's arguments on a fresh line, put "=" at the start of the continuation, indent .arg chains under their receiver, and break ternaries before "?" and ":".

The case tables in EachTileUsesItsOwnPaletteNumber currently group several brace entries on one row. Under the formatter, each entry ends up on its own row. That is longer but easier to scan. In the "without a map" cases, the lambda rows for "compressed palettes" and "no map table" wrap after the block argument, so their reason strings continue on the next line. The string contents do not change. The assertions matching "compressed", "outside the ROM file" and "leads to no map" depend on those exact words in ReadTilesetPalettes and GameDoorColors. Wrapping the QStringLiteral in ReadTilesetPalettes must keep the literal in one piece.

The same pass reaches beyond the test file. The fuzz target's FUZZ_CHECK calls and its GameDoorColors call need wrapping. So does the CLI palette test's expectation on "game 0, 1, 2, 3 (%1, %2)". In the door colour source, that means UsedSlotsText's return, the ReadTilesetPalettes signature, and the Description builder in GameDoorColors, whose literal stays split across two adjacent string pieces as it is now. In frmMain, it covers the two DrawDoor calls, GamePaletteInEffect, the tooltip ternary in ShowCanvasColors, and the fallback label in ShowDoorPalette. The "<= 24" length test there and the "game palette not found" text stay exactly as they are. Other files probably have the same drift and still need a look.

Edge cases here are about meaning surviving the rewrap. Adjacent string literals must still join into the same text. Operator precedence in the wrapped condition in the fuzz check, `chosen.Found && ... && ...`, must still group the same way. The ternary in the tooltip must still pick the game text only when FromGame is set. None of the rewraps adds parentheses or reorders operands, so the grouping stays the same.

No new test is needed, because nothing observable changes. The existing tests already pin down the outcome. They check the description text "2 of 3 maps", the used-slots strings "slots 2, 7-9" and "slot 2", the built-in fallback prefix "FRLG Palette 0: ", and each fallback reason. If they still pass, along with the fuzz checks and the CLI expectation, that confirms the reformat is purely cosmetic. Running the formatter in check mode over the touched files should then report nothing.